Today the owner in a table name like informix.t or "Owner".t is simply dropped. In a MODE ANSI database, different owners may each have a table of the same name. Table references should honor the owner: check it against the catalog, reach that owner's table, and report "no such table" when the named owner has none. This matters for Informix programs that depend on owner-scoped names.

The rewrite pass now strips the owner from table names, so informix.a and "Owner".a both end up at one SQLite table a. UPDATE STATISTICS FOR TABLE works the same way and keeps only the part after the last dot. That is right in a database where a name is the database's. In MODE ANSI, though, a second owner's table of the same name has nowhere to live. So I want one shared lookup in the header next to foldOwner. Given a schema, an ansi flag, an owner, a table and whether the statement creates the object, it returns the stored name and returns false when the table exists but not for that owner. A table's first object keeps the plain name. Another owner's object is stored as one identifier, "owner.name". An unqualified name means the user's own table, or else the only table of that name.

Callers need different handling. The rewriter names the stored table and keeps the client's name as an alias in FROM/JOIN/UPDATE positions. It skips index names and CREATE TEMP. The statistics code falls back to the bare name when the lookup fails. Tests have to create owner-qualified tables first and show that informix.o and "Owner".q resolve, including through stores:.